The test that checks how long extended-attribute lists are reported on restore has become harder to read than the behaviour it guards. It rebuilds what the file kept by reading its attributes back, parses each sentence with its own list parser, and matches sentence openings through a map of pointers. I want a short, direct test that still pins down the contract: the right outcome kind, text within its bound, whole items only, at least one item counted as "more", and every attribute accounted for. It should also reuse the fixture's existing way of applying metadata to a new file.

Today the test builds two files of many extended attributes: 300 names of 300 bytes under "user.refused-", which Linux will not take, and 400 names of 30 bytes under "com.example.foreign-", which the file system stores what it can of. It opens the file by hand instead of using applyToNew, because that helper has no way to pass a MetadataApply::TextBounds. It then queries each name with lgetxattr to work out which were kept under "user." and which were not set. After that it splits the outcome text on "; ", matches each sentence to one of three fixed openings, and parses the list with a local helper, listed, that understands ", and N more" and "N not shown". Finally it compares item by item against the recomputed lists.

Most of that machinery repeats the implementation, and that is the trouble. It is a second parser for the phrasing, and it depends on the exact sentence openings and on the file system's choices. The properties that matter can be read straight from the text. Each shown item contains the name's start, so counting occurrences of start gives the number shown. Adding up the numbers after each ", and " gives the number not shown. The two together must equal count, whichever sentence they sit in. This holds for the foreign case too, because a name kept as "user.com.example.foreign-…" still contains start.

I will give applyToNew a defaulted bounds parameter and pass it through to MetadataApply::apply. Existing callers stay as they are, and this test can use the helper. The rows become an inline list of tuples, and count is an int, so the loop index is an int as well. With the rows known, the expected kind follows from the first letter of start: 'u' means unpreserved, anything else partial. The bound follows the same way: reasonBytes for unpreserved, detailBytes for partial, as the old test chose them, with bounds still {4096, 4000}. Dropping lgetxattr means the test no longer confirms what the file holds. It only confirms that the report counts every attribute, which is this test's subject. The includes <algorithm> and <map> then go unused.

"Whole items" needs its own check. A truncated item would still contain start and so still be counted. So I assert that the text holds no horizontal ellipsis, which is probably what a cut item would end with; I should confirm that against the phrasing code. I also require more > 0, so that each row really exercises counting the rest and never fits entirely within the bound.

The old check that a list "shows items while they fit" used the last shown item's size. For the unpreserved row I can reach the same idea without parsing. The opening "no extended attribute could be set: " is 36 bytes, so text.find(", ") minus 36 is the length of the first item. All items in that row are the same length. So the text's size, plus 2 for the separator, plus one more item, must exceed reasonBytes. This relies on that exact opening and on the row's names being equally long, which is acceptable within this test. The partial row is skipped, since its text holds two sentences.

The test should pin down six things per row: the kind, the text staying within its bound, no truncation mark, a nonzero count of the rest, shown plus more equal to count, and, for the refused row, that one more item would not have fit. Each failure message except those for the kind and the bound prints the text so a mismatch is readable.